When someone runs export or bmp with the wrong thing in the JOB slot, the refusal is unhelpful. This covers a missing file, a folder, or a Gerber or drill file passed where the .wpr job belongs, and arguments swapped with the Gerber or board path. Today they only get CLI11's generic "file does not exist" check or a confusing read error. Every command that takes a job file should refuse these cases, say what the argument should be, and point to what to run instead.

Right now `addOutputOptions` attaches `CLI::ExistingFile` to the JOB option. A nonexistent path is rejected at parse time with CLI11's stock wording. A folder also fails that check. A Gerber or drill file that does exist passes and reaches `openJob`, which then fails in a way that doesn't say the operator swapped arguments or picked the wrong command. The drill command and `job add-board` (with `CLI::ExistingPath` on PATH) have the same pattern. I want one shared check, `requireJobFile(file, command, other)`, declared next to `readCommandSettings`. It throws `std::invalid_argument` with a message naming the command. So I'm dropping the CLI11 validator and calling the check when the action runs. Keeping the validator would mean its message still wins for missing files.

In this file, `openJobWithSettings` gets the command name ("export" or "bmp") and checks first, before reading settings or opening the job. That way export and bmp share the check through the helper they already use. Elsewhere, the job subcommands pass their command name and the data-file argument, so a swapped order can be reported. Info and render get the mirror check, `requireGerberFile`. Tests should cover these cases for export and bmp: a missing JOB, a directory, and a Gerber or .drl given as JOB each give a message naming the command. A real .wpr should still open unchanged.